After an xrun on a JACK server, the device's 64-bit sample position jumps the wrong way. jackd2 re-bases its frame time and adds the wake-up delay in microseconds as if it were frames, so the position moves far more than the audio that really passed. A short delay can add nothing at all. The capture ring then puts its silence gap in the wrong place, and the device's time estimate drifts off its clock. Across an xrun the position should instead advance by the periods that were really due.

Right now process() widens the server's frame time into frames64 by adding the plain difference frameNow - c.lastFrame each cycle. The comment assumes the server moves its frame time on by exactly the periods it missed after an xrun. jackd2 doesn't do that. It re-bases, then adds the wake-up delay in µs, rounded down to whole periods, treating it as frames. At 48 kHz that comes to about 21 times the true frames, or nothing if the delay is shorter than a period's frame count in µs. So the frame-time difference alone can't be trusted across an xrun.

The host time between cycle starts (usecsNow, from the server's cycle times or jack_get_time) gives an independent count of how many periods were due. I'll keep lastUsecs and lastFrames (the previous nframes) in Connection, plus sampleRate. sampleRate gets set in serve() from jack_get_sample_rate before activation, so the callback never has to query it. The shared helper framesSinceLastCycle gets the difference, the µs, the previous length and the rate. If the difference equals one period and the host time says fewer than 1.5 periods were due, it returns the difference. Otherwise it returns the rounded count of whole periods (at least one) times the previous length.

This stays reliable because the server's cycle times are its filtered clock, so a merely late callback doesn't show up as extra periods. The guards matter. A zero lastFrames, a non-positive rate, or non-positive µs fall back to the raw difference. A buffer-size change also needs a look, since it uses the previous cycle's length. Tests should feed a helper like this a re-based difference with a multi-period gap, a normal single-period cycle, and degenerate inputs. Separately, the device clock learns to re-phase after a lasting offset, covering whatever this still gets wrong.